The neighbour-group window builds its own header text. It formats the year/week range by hand and maps the series number to a series title with its own switch. It also reads the last draw's year and week straight from the history arrays when it writes the HTML report. Other windows, and the combined-series search that now reads its series beside the menu's instead of swapping them in, should all describe draws and series the same way. This window should use the shared wording and stop depending on the start-menu form's header, so that a change to the naming lands everywhere at once.

In Form_Load, frmGROUP checks `n >= 1 && h.Gueltig(n)`. It then builds a local lambda that zero-pads Spieljahr and Spielwoche with Format, writes "Auswertung von: … bis: …" into Bezeichnung2, and switches on Spielart 0 to 3 to fill Bezeichnung12 with hard-coded titles. Command2_Click copies Spieljahr and Spielwoche for draw n into the report data only when Gueltig(n) holds. All of this duplicates what the draw history and the menu layer ought to provide. The frmLSTART include and the Format include exist only for it.

I'll move the year/week text into the history: JahrWoche for the label, and Jahr and Woche for the report fields. The series title comes from Serienname in platform/Menue.h, called only for Spielart 0 to 3, matching the old switch's range. Asking the history for those values keeps the indexing and padding in one place. Another window-local helper would keep the duplication alive. This also suits frmZusammenGROUP, which now reads each ticked series into its own DrawHistory through ZiehungenLesen and no longer restores the menu's series on unload. Per-history accessors are what such detached histories need.

Some edge cases need a look. I'm dropping the explicit `n >= 1`, so I have to confirm that Gueltig rejects 0 and negatives. In Command2_Click I call Jahr and Woche unconditionally. They probably return a neutral value for an invalid index, but I need to check what they yield and whether NachbarnHtml copes with it. I also need to check that the old "MITTWOCHSLOTTO " string, with its trailing space, and the "(B)" title still read as expected. The tests should pin down the Bezeichnung2 and Bezeichnung12 texts, the report's last year and week, and the empty-history case.